Three things in a run behave badly today. First, a criteria file that exists but cannot be opened, such as a folder named Criterios.txt, is only noticed after every month has been computed, so a doomed run does all its work and leaves partial result files behind. Second, a partial result file is refused when it is pointed at /dev/null, or at a fixed-name output such as balances.csv or Riesgocal.csv that this particular run never writes. Third, a negative count of drought periods makes the drought criterion pass even where it should fail. Fix all three.

Today the criteria file is opened only inside `leer_archivo_criterios`, which runs after the whole simulation. For a folder named Criterios.txt the robustness row expects exit code 1, but its log already holds "Los calculos se han realizado con exito" before "Error en el acceso al archivo de criterios". The user pays for a full run, and the partial result files are already written. The missing-file case is different and should stay that way: it logs "No existe archivo de criterios" and is not an error.

The fix I have in mind is a small check, `comprobar_archivo_criterios`, called at the start of the run. It stops only when the name exists but cannot be opened as a file, using `name_exists` and `file_exists`, and it gives the same access message. I do not want to read and parse the file that early. Parsing it needs the network, and a file that the later reading would refuse should still behave as it does now. The unit test covers four cases: no file, a file whose content is bad, a folder, and a link to nothing. Only the last two stop. In the robustness table the folder row now expects the version line and the access error. Its own check also asserts three things: no "Lectura" line appears in the log, there is no success line, and none of conducciones_parcial.csv, embalses_parcial.csv or balances.csv exists. The comment block at the top of the bounded-counts test needs one clause noting that this check comes before the network is read.

Output conflicts are the second problem. The current check puts every fixed name into the list of outputs unconditionally: TablaCal.txt/.dir, Criterios.csv, balances.csv and Riesgocal.csv. It also compares registers by file identity. As a result, registers 10 and 11 both set to /dev/null count as a clash. So does register 10 named balances.csv when balances are off, which is plainly wrong because the run never writes that file. I will add a fixed name to the list only when the run actually writes it. Balances.csv depends on OPCIONBALANCES being 1, Riesgocal.csv on a risk run, Criterios.csv on Criterios.txt being present, and the tables on any run that is not a risk run. Character devices are exempt, because writing to them keeps nothing, so several outputs may share one. A FIFO may be shared between outputs but not used as an input.

The robustness rows I want for this are as follows. Both partial files set to /dev/null should succeed, and no conducciones_parcial.csv should appear. With balances off, balances.csv as register 10 should succeed and start with "Nombre Conduccion;Fecha;". With balances on, the same name should be refused with the Vekarch.cal message naming register 10. That refusal has to happen before any result file is opened, so balances.csv must not exist afterwards. Riesgocal.csv as register 11 in a run without risk levels should succeed, and its content should start with "Nombre Embalse;Fecha;".

The drought rule is the third problem. `evaluar_criterios` forces CUMPLE whenever NUMSEQUIAS <= 0. That overrides a verdict computed against a negative permitted count, which no period can satisfy. The change is to force CUMPLE only for a count of exactly 0, and to let a negative count keep the computed verdict. The unit table should pin the combinations. A count of 0 holds with a permitted count of -1 or 0. A count of -1 or INT_MIN with permitted -1 fails, and so does -1 with permitted INT_MIN. A count of -1 with permitted 0 holds, and so does -5 with permitted 2.

For the end-to-end check, I will overlay the e2e basin and edit Criterios.txt to give the temperature -1 permitted failures and a count of -1. The temperature rows for Rio Alto, Rio Medio, Rio Bajo and Tramo del Acuifero should show the drought verdict "NO CUMPLE ". A later constituent row, line 10 of Criterios.csv, should still read CUMPLE.